The main window is awkward to use from the keyboard. There is no Open Recent list, Edit offers nothing for pasting a statement, copying, selecting all, or checking and unchecking rows, and menus lack standard shortcuts and Alt letters. The menu work should feel like a normal desktop app, and the new entries need translatable captions.

The menu bar already exists: File holds Load, Save, Open Mapping Folder and Exit, and Edit and Help sit beside it. ApplyTexts sets each caption from a translation key. To add Open Recent, plus Paste Statement, Copy, Select All, Check and Uncheck under Edit, each caption needs a key in the TMainKey enum and an entry in the mainKeys table. That entry holds the default English text and a context hint for translators. The new ids follow on from OpenFolder at 10467 through 10472. Check and Uncheck are named CheckButton and UncheckButton because one caption serves both a button and a menu entry, so the hint says so. Change Sign probably reuses the existing ChangeSignButton key.

The table is also where translators see the strings. The hints say what each menu entry does so that short words like "Copy" translate correctly. Elsewhere I still need the recent-files setting, the standard shortcuts, and Alt letters applied after the texts are set. I also need to turn off tab navigation in the grid. Tests should pin down that Ctrl+O and Ctrl+S reach their dialogs, that every top-level menu gets its own Alt letter, and that Open Recent lists loads newest first.